The tag preview that appears when the pointer moves over the waveform view sits inside that view. Accessibility tools then treat the view as a container and stop noticing when its picture changes. The preview should still show over the hovered column, but the view itself should stay a single picture with no children inside it.

Today WireTagControls creates tagPreview_ as a child of waveView_, and PreviewTag moves it to (x, 0) in the view's own coordinates. Because of that, the view owns a child widget. Screen readers and similar tools probably treat a widget with children as a container and no longer report its picture changing. To fix this I parent the label to waveView_->parentWidget() so it becomes a sibling laid over the view. It keeps WA_TransparentForMouseEvents, so it still never steals the hover. I could map coordinates through mapTo instead, but adding the view's pos() to the offset is enough for a sibling.

Being a sibling, the label must be raised on every preview, or the view may paint over it. Its height still follows waveView_->height() at creation. The test should check that the preview's pos() equals view->pos() plus (40, 0) after hovering column 40. It should also check that view->findChildren<QWidget*>() is empty, and that the timer still hides the preview.